The command line in channel and private windows lacks the keyboard conveniences expected of an IRC client. Tab does not complete nicks: it only moves focus away. Up and Down do not recall earlier lines, so a mistyped or repeated message must be typed again. PageUp and PageDown do nothing useful, and scrolling the output pane needs the mouse. What is wanted: Tab completes a partial nick from the window's nicks and cycles on repeated presses, and still moves focus when nothing matches. Up and Down walk through sent lines. PageUp and PageDown page the output pane. Everything must stay in CP949.

Today the edit widget's keyPressEvent handles only Enter. Plain Enter emits enterPressed, and Shift or Ctrl with Enter emits enterAsTextPressed. Every other key falls through to QPlainTextEdit. Tab never reaches keyPressEvent in a way I can use, because QWidget::event consumes it for focus chaining first. So completion has to go in an event() override. It catches a plain Tab KeyPress and eats it only when completeNick succeeds. If nothing completes, the event goes on to QPlainTextEdit::event and focus moves as before, so the attribute boxes can still be reached from the keyboard.

I don't want the widget to know about channels or servers. It will take a nick source through setNickSource: one function returns the nicks as CP949 bytes and the other returns our own nick. Without a source, Tab only moves focus. The channel form can pass its member list, and the private form can pass the peer nick plus server_.OwnNick(). The matching and cycling go in the existing core NickCompleter. The widget keeps only where the current word starts and how long the last inserted completion is, both counted in QChars. Repeated Tab continues the cycle only when the completer is active and the caret sits exactly at completionStart_ + completionLength_. Otherwise it starts over. The word runs back from the caret to the nearest whitespace, and "start == 0" tells the completer whether to add the line-start suffix. Any textChanged that does not come from our own insertion resets the completer. A completing_ flag keeps our own insertText from ending the run. If a completion would push length() past kMaxLength, I still return true, so Tab is swallowed and the line stays as it is. A selection makes Tab fall back to focus movement.

History uses the core InputHistory, which stores bytes. rememberSent converts the sent text to CP949. When a line is recalled, byte 0x0F turns back into the visible plain mark, because the widget shows a style reset as that mark and sends it as 0x0F. Up passes the current commandText to older(), so a line being typed is probably kept as the draft that Down returns to. Up, Down, PageUp and PageDown act only when no modifier is held, apart from the keypad one. Arrows with Shift still select normally. PageUp emits pageRequested(-1) and PageDown emits pageRequested(+1). The forms connect that signal to OutputView::scrollPage.

Callers have to change too. The channel form and the new private form must call setNickSource, call rememberSent for each line they send, and connect pageRequested. I still need to check which send paths call rememberSent.

Tests should cover Tab cycling through matching nicks with mixed case and rank prefixes ("al" gives "alan: ", then "Alice: ", then back). A completion in the middle of the line, on a Korean nick, must add only a space. A word with no match must leave the text as it is and move focus. Up and Down should also get a test that round-trips a line containing a plain mark.